The simulated object manager cannot share one open file between user processes. There is no way to duplicate a process's handle into another process, or to let a child process inherit handles from its parent. Every handle close also sends the file a cleanup request, even when other handles to it are still open. Real Windows sends cleanup only when the last handle to a file object closes. Without that behaviour, the fuzz harness cannot test how the driver treats a second process that holds the opener's file, or when cleanup really happens.

Today a HandleEntry holds only the object pointer and the granted access. ObjectInfo counts references but not handles. InsertHandle bumps references and files the entry in the kernel table or in a process's table. ZwClose erases the entry and then calls the type's close procedure. CloseTable does the same for each entry when a process goes away. On the file side, FileClosed sends cleanup every time it runs. That is only correct while each file object has exactly one handle, and until now nothing could create a second one.

I need a per-object count of open handles across every table, kept next to references in ObjectInfo. InsertHandle increments it. I add a small DropHandle helper that decrements it under g_obLock, and both ZwClose and CloseTable call it. It decrements before the close procedure runs, so when FileClosed asks OpenHandleCount the value already excludes the handle being closed. Cleanup then goes out only when the count reaches zero, in the process that closed the last handle, which is what Windows does. DropHandle looks the object up with Find instead of Require. The object should still exist, because the handle holds a reference, but a tolerant lookup is harmless here. The ObjectInfo aggregate initializer in CreateObject needs the new field placed between deleted and name.

Duplication copies the source entry's object and access into the target's table through InsertHandle, with kernelHandle false. That keeps the counting in one place, and the new handle gets a fresh value in the target. It returns null when the source has no such handle, matching how the header describes it. The process wrapper then records the duplicate in the target's m_handles so the target closes it later.

Inheritance needs an inherit flag on HandleEntry, set per handle and false by default. SetHandleInherit reports false for an unknown handle. InheritHandles copies every inheritable entry from parent to child under the same handle value, as Windows does, and bumps references and handles for each copy. It also raises the child's next counter to at least the parent's, so later handles in the child cannot collide with the inherited values. The copies keep their inherit flag, so a grandchild inherits them too, which matches Windows. I do this inside the UserProcess constructor, before the process-created notification, so the child already holds its handles when the notify routines see it. Calling InsertHandle from DuplicateHandle while holding the recursive mutex is fine.

Kernel handles never get inherited; InheritHandles only walks process tables. The kernel table counts toward the open-handle total, which is correct for a file opened by kernel code as well. One case to keep in mind is a process exiting while a sharer still holds the file. CloseAllHandles runs CloseTable, which drops the count, and cleanup then waits until the sharer closes its handle.

Tests should pin down several things. Cleanup does not go out while a duplicated or inherited handle stays open, and it does go out when the last one closes, whichever process closes it. The duplicated handle carries the same access. A handle not marked inheritable does not appear in the child. Inherited handles keep their values. The harness's sharer steps then check that controls arriving from the non-opening process are refused with STATUS_ACCESS_DENIED.